The heading calibration report can only be saved as a PDF today. That makes it hard to look at in an automated run or to put next to the other window screenshots we keep: nobody can review the report's layout without opening a PDF by hand. I want the same report available as a picture. It should be a full A4 portrait page, white, with the same 15 mm margins, resolution, fonts and plot as the PDF, so the picture shows exactly what lands on paper. The saved PDF must stay as it is: one page, same content.

In writeCalibrationReport, everything after the QPdfWriter is set up happens inline. The code builds a QTextDocument with no document margin and a 9-point default font, registers the plot image as "plot.png", sets the HTML, then points the layout at the writer. It sizes the page from the writer's paint rect in pixels and draws with a QPainter on the PDF. None of that can be reused for another paint device. So to get an image I would either duplicate it or pull it out.

I will pull it into a helper in the anonymous namespace. It takes any QPaintDevice, a page size and the report data, so the PDF path and the image path lay out the text identically. One deliberate change of order: the helper hands the layout its paint device before setting the HTML. That way the content is laid out against the target device's metrics from the start, rather than first against screen metrics. The PDF call then shrinks to one line, passing the same paintRectPixels size as before.

For the image, I build the same QPageLayout the writer uses: A4, portrait, 15 mm margins, in millimetres. I take its full and paint rects at kResolutionDpi, which the comment ties to the PDF's resolution. I could draw straight onto the full page with a translated painter. I would rather render into a content image the size of the paint rect and then blit it at the paint rect's top-left onto a white page image. That keeps the helper's contract simple: the device is the page area, origin at zero, which is what the PDF device already is. Both images get their dots-per-metre set from the DPI. Without that, QImage reports its default DPI, and the 9-point font and the plot would scale differently from the PDF. The format is RGB32 with no alpha, so both images have to be filled white explicitly before drawing.

The public function returns the finished page image; it still needs a declaration in the report header. The main-window test should pin the PDF side: after a verified write, the save-report action is enabled, the file dialog's filter is PDF, and the file starts with "%PDF-", ends with "%%EOF" and holds exactly one page object. The test then saves the rendered page for the calibration report as a reviewable image beside the other screenshots.